The folder tests open the address book the way no real program does: without holding the book's lock. A transfer always holds that lock while it saves, and saving now depends on it. For example, the first save records the key of the book's temporaries in the lock file. So the durability and damaged-entry tests no longer reflect how saves actually behave. The shared fixture should open the folder as a transfer does, holding the lock, and the few tests that need a folder without the lock should ask for that explicitly.

Today `FolderTest::SetUp` and `reopen()` just call `Folder::open`. Every folder test therefore saves without the book's lock. A transfer calls `book().lockForTransfer()` after opening, and what a save does under the lock differs. I want the fixture to take the lock by default. I'll add a choice on `reopen` for tests that must open the directory bare, with the transfer behaviour as the default so the common path matches production.

Some durability tests then change meaning. In `ABatchThatCannotBeMadeDurableOnReleaseIsNotPutInPlace`, the first save under the lock durably records the temporaries' key in the lock file. If syncs fail from the start, that write is what fails, not the batch's release. I'll do one ordinary save of "Kept" and flush it before installing the failing-sync hook. The test should then pin down that after reopening, exactly that one card is in place (`count()` of 1, items equal to `{kept}`) and no hidden temporaries remain.

The killed-writer test checks that "a folder opened without the lock removed temporaries" does not happen, so its reopen must explicitly be `Lock::None`. Otherwise the reopened folder would itself be a lock holder and might legitimately clean up.

`NobodyButTheLocksHolderRemovesATemporary` spawns a writer that must be the one holding the book. The fixture's own locked folder would probably get in its way, so I'll drop it first with `folder.reset()`. Elsewhere, the damaged-entries test that expected an empty directory must now allow the lock file (`kLockFileName`), and nothing else, to remain.